Some long output-writing statements run past the project's line-length limit. One is in the CSV change writer, and another is in the JSON header writer elsewhere. They should be rewrapped to fit, and the bytes they write must not change, so readers and formatter checks stay happy.

In writeChangesCsv, the per-change row is one write call that concatenates the book reference, part number, category, quantity, old and new cents, the signed percent and a CRLF terminator. The wrapping breaks the expression mid-way with no clear pattern, and the first line runs long. The writer of the JSON head has a similar overlong stream insertion before the quantities array opens. Nothing is functionally wrong. This is purely layout, so I rewrap at the column limit the formatter probably enforces, rather than splitting into temporaries or a helper. Either of those would add names and risk subtle reordering for no gain.

The risk is changing output while moving tokens. Every field, comma, and the "\r\n" must stay in the same order, and csvField must still wrap the same three values. Existing tests comparing CSV rows and JSON head text byte-for-byte should keep passing unchanged. That is what to check.